Tests that need an X display currently skip silently when none is available, so a broken CI environment shows up as "skipped" rather than as a failure. Unavailable resources should be reported in one uniform way across suites. The plugin test helpers should also be shared support code, not kept per suite.

Right now this panel concurrency test checks for DISPLAY itself and then calls XOpenDisplay. Either failure ends in a bare GTEST_SKIP, and the other suites repeat that bare GTEST_SKIP for a missing DISPLAY. I want every "resource missing" skip to go through one macro, VL_SKIP_UNAVAILABLE, so that a policy can be applied in one place. That policy could be failing when a variable says the environment must be complete. I also want opening the display to live in a shared X11 helper, vltest::x11::openDisplay, which returns null when no display can be had. The test then needs only one null check in place of two.

The host header moves from tests/plugin to tests/support, and the callback passed to pluginMain becomes recordingHost. I should check that recordingHost keeps the callback signature hostCallback had and still records what this test relies on. The other suites get the same treatment with le32, the DISPLAY check and a jackd check. A test should confirm the skip still fires when there is no display.